When a second copy of zorbel starts, it says it is already running and ends. Both copies append to the same log file in the user's state folder, and nothing tells their lines apart. Each line in that file should name the process that wrote it, so a shared log can still be read.

Right now ZorbelLog prefixes "zorbel: " and sends the same line to stderr and to WriteToFile. WriteToFile puts the timestamp from Now() in front. The only place the process id appears is the one "started (process N)" line. When two copies interleave, every later line is anonymous. I want the file line to read "zorbel[pid]: text" after the timestamp, using ::getpid() inside WriteToFile. That way every caller, including StartLogFile's "started\n", gets the tag without repeating it. Stderr stays plain "zorbel: " because it already belongs to one process. So ZorbelLog passes the bare text and adds the prefix only on stderr. The "(process N)" suffix becomes redundant.

This end-to-end test then has to build the expected file line from the child's pid. It takes each "zorbel: " stderr line, strips those eight characters, and puts " zorbel[pid]: " in front. It also looks for that prefix followed by "started". The unit test should pin the pid tag to the same position after the timestamp. A two-copy test should check that both pids' "started" lines are there and that every line carries one of the two names.